Downloads in the update run do not share the main window's single wait. The window should stay live and answer input through proxy look-ups and transfers, not only digest reads, so the player can abort a transfer or close the window. Fetching should be testable without the real files or clock.

Right now the constructor passes the form itself (`*this`) as the fetcher in `TRunServices`, so the form does the fetching. The window's wait comment says it covers only digests, "as during a transfer", which suggests transfers wait in some other way. Probably that is `THttpCli`'s own message loop. I want one wait in the window for digests, look-ups and transfers, so `THttpCli` needs start, ended and finish steps that the window's wait can drive. The fetcher should become its own object, built from `FTransfer`, `FDownloads`, a leftovers part over `FWorkDir`, `FClock`, and the form, which it takes in two places. Those two roles are probably the wait and the progress or abort side, though I still need to check that. The download try should then reach its files only through the download-files part.

Order matters here. `FLeftovers` needs `FWorkDir` to be set, and it must exist before the fetcher, which holds a reference to it. Both go in optionals that are filled after `FormCreate()` and before the services are built. The member declaration order also needs a look: `FLeftovers` should come before `FFetcher`, and `FFetcher` before `FUpdateRun`, so that nothing outlives what it refers to. Tests should pin down that a fetch with a fake clock and fake files waits through the window's wait, that aborting mid-transfer ends with its outcome, and that leftovers are still handled.